Every benchmark program opens with the same few lines. Each one forces the offscreen Qt platform unless one is already set, makes a temporary folder, and points XDG_CONFIG_HOME at it so the user's own settings stay untouched. These copies drift: some print "no temporary folder" on failure and some don't. I want that preparation in one place, so every benchmark runs in the same isolated way.

Right now main in this symbol-table benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and, if that is invalid, prints "no temporary folder" and returns 1. It then exports the folder as XDG_CONFIG_HOME before QApplication is built. The other benchmarks repeat this almost word for word. I'll move it into a shared OffscreenSession under bench/. It can't be a free function, because the temporary folder has to stay alive until the program ends. So it is an object that owns the folder, with Valid() and Folder().

This benchmark only needs the isolated config folder for its sort, so it never calls Folder(). The session must be constructed before QApplication, and it must outlive it. Declaring it first in main handles both. The early return 1 stays as it is. Whether the failure message is still printed now depends on the session, so that needs a look. A test should check that an existing QT_QPA_PLATFORM is respected and that XDG_CONFIG_HOME points inside the folder.